Several test helper headers each keep their own copies of the same small utilities: reading and writing a whole file's bytes, configuration entry listing, process helpers, and registry checks for loaded libraries. The copies drift apart. The security test support should use the project's one shared file-bytes helper instead of its private copy, so every test reads and writes files the same way.

Today the SecTest support header defines its own inline ReadBytes and WriteBytes. They take a std::wstring path and use std::ifstream and std::ofstream in binary mode, with trunc on the write. Meanwhile a shared testing/FileBytes.h already provides Testing::ReadBytes and Testing::WriteBytes, and other test files already pull those in. I'll delete the local pair, include the shared header, and bring the two names into SecTest with using-declarations. That way the existing callers compile unchanged and none of them needs editing.

The risk is the signature. The shared functions probably take std::filesystem::path, since the process tests pass paths built with operator/. A std::wstring converts to that implicitly. I still need to check that the shared read keeps binary mode and returns everything, so record bytes containing zeros survive. I also need to check that the shared write truncates. After that, the stream and filesystem includes here may be unneeded and need a look. The existing SecTest tests, which round-trip encrypted files, should pin this down.